The report-screen tables are hard to read and easy to break. Each list report row (Top 98, hitting and pitching prospects, breakout batters and pitchers) is a long run of bare numbers, strings and rectangles, and so are the font settings and the text screens (tips, help, the about boxes). Only a legend comment above the table says which value is which. A field added or moved in the settings could silently shift every later value into the wrong slot. Each value should be labelled by the field it fills, with no change to how any screen looks or behaves.

Today `reports()` builds a static `QVector<ListReportSettings>` from five positional brace lists. The meaning of each slot lives only in a comment above the table: screen name, caption, colour, table file, write-up field, grid columns, about caption and screen, fonts, memo scroll bar, then the navigator, memo, grid, "Main Menu" and about places, the restored place and the window's vertical scroll bar. `top98Fonts` and `listFonts` are also positional, five values each. Runs of small integer rectangles like `{32, 8, 184, 25}, {32, 32, 329, 89}` cannot be checked by eye against the comment, and a reordered or inserted member would still compile. The `TextScreenSettings` constants for tips, help and the three about screens have the same problem and a similar legend.

I'll switch every one of these initialisers to designated initialisers: `.instance`, `.caption`, `.color`, `.tableFile`, `.writeUpField`, `.columns`, `.aboutCaption`, `.aboutScreen`, `.fonts`, `.memoScrollBar`, `.navigator`, `.memo`, `.grid`, `.mainMenu`, `.about`, `.restoredAt` and `.windowVerticalScrollBar` for the reports, and `.screen`, `.cells`, `.titles`, `.memo` and `.memoBold` for the fonts. With field names in place, the legend comments and the per-row class-name comments such as "Ttp98" add nothing, so they go. Each row already carries its `.instance` name. The font comment above the two font constants stays because it explains intent, not layout.

I considered a builder or a set of small factory functions per report. That adds code to maintain for data that never changes at runtime. Designated initialisers keep the table as plain constant data, keep the compiler checking names, and stay aggregate initialisation, so nothing else needs to change for these types.

There are edge cases. Designated initialisers need C++20, and they must appear in declaration order with no positional values mixed in, so I need to confirm the project builds as C++20 and that my order matches the struct definitions exactly. The nested column entries like `{"First Name", 90}` stay positional, which is allowed because they form a separate brace list. The Top 98 row used to pass `nullptr, nullptr` for the about caption and screen and `{}` for the about place. I'll omit those fields, and the about screens will likewise omit `buttonPlace`, which was `{}`. That is only equivalent if those members have no default member initialiser, or one that also yields null or empty. If any of them defaults to something else, omitting it would change behaviour, so I need to look at both struct definitions before relying on omission.

The other file's `tips`, `help`, `aboutProduct`, `aboutBreakout` and `aboutProspects` settings get the same treatment, so the two screen families read alike. I should also look for any other positional initialisation of these two structs elsewhere in the project and give it names too. I won't touch the values themselves: every rectangle, width, colour, font size and flag must carry over unchanged.

A test should pin down, for each of the five reports, the instance, caption, table file, write-up field, column count and widths, the five rectangles, the restored point and the two scroll-bar flags. It should also check that the Top 98 row has a null about caption and screen and an empty about place, and that only the Prospec row turns off the window's vertical scroll bar. For the text screens, a test should check that the about screens keep an empty `buttonPlace` and their listed font pixels. Such a test catches any field that lands in the wrong slot.